The workbench has no way to bring motion in from other tools. An author who exports a LightWave scene, a glTF file or a motion text has to leave the program to get that motion into a record. What is wanted is an import in the overlay. The author picks a file from a folder's list, picks which source in it to use and which record it goes into, and can keep the file watched so that a re-export shows up on its own. The import should be one undo step, with its outcome reported on the status line.

The overlay header today declares the transport, the channels panel, the reload prompt and the questions. The transport has a `questions` struct for the save-copy and quit dialogs. There is nothing that carries an import across frames. An import needs several things to persist while the author clicks: the folder being typed, the file list made from it, the chosen file, the sources that file holds, a message when nothing usable is found, the target record and the watch flag. I put these in one struct, `import_choice`, beside `questions`. The folder is a fixed char array, like the path in `questions`, because ImGui's text input wants one. I also keep the listed folder separately, so that a change in the typed text does not break the paths already joined onto the list.

The watching cannot live inside the draw calls. It has to poll after each frame, so a separate `import_watch` object owns it, and the overlay class holds both. `draw_transport` gets the choice and the watch so that it can offer an "Import..." button and show what is being watched. `draw_import` is drawn over the channels panel. `open_import` re-lists the folder each time the import opens, so files exported in the meantime appear.

Other parts have to follow. The layout must stay shown while the import is open, and Escape and the close request must treat the open import like a question. The workbench needs a public way to set the status line. Tests should pin down that only files with a `.lws`, `.gltf`, `.glb` or `.txt` extension are listed, ignoring case and sorted. They should check that an empty or unreadable folder gives a message, and that a file with a single source has that source chosen without asking.